The interface view on the render thread can write straight into the core's own bookkeeping: the open dialog, waiting update offers, the pointer, the cursor request, and the controller type on show. The interface should read these and change them only through narrow calls, so the core stays the owner of its state.

Today UiView holds mutable references to several RenderThread members: _modal, _pending_update_info, _pending_fw_update_info, _main_mouse_pos, _want_hand_cursor and _last_ctrl_type. The interface assigns to them freely, and so do the tests through ctx(). I plan to make these members const references on the view and add small calls that do the changes: open and close the dialog, drop a waiting offer of either kind, set the pointer position, ask for the hand cursor, and report a skin picked for a controller type. The pending offers and the cursor flag leave the view entirely.

Some tests set waiting offers directly, and they can no longer do that through the view. They still need write access, so the RenderThreadProbe in this test-helper file has to expose _pending_fw_update_info, _want_hand_cursor and _last_ctrl_type next to the members it already reaches. The tests then fill the offers through probe(*rt) and open and close dialogs with the new calls. They should still pin down that only one deferred offer opens per frame, with the program offer first, and that a forced offer survives every opener.